When the unit closes the Ethernet connection partway through an answer, the library reacts differently depending on where the cut falls. A cut before the header fails the exchange with STATUS_CR_READ_FAILED. A cut inside the data is only logged: the exchange returns the status from the header as if it succeeded, and the dead connection is found only on the next exchange. Every truncated answer, whether cut inside the header, just after it, or inside the data, should fail with STATUS_CR_READ_FAILED. The log should say which part came up short, no partial bytes should be left in the caller's buffer, and the host should have to initialise again before anything more is sent.

Today only two cut points are covered as failures: closing before any byte and closing just after the header (offset 8). Both are expected to log "Ethernet_SendCommandReceiveResponse recv failed" and return STATUS_CR_READ_FAILED, after which a send gives STATUS_CR_NOT_CONNECTED until initialize_interfaces runs again. A cut at offset 20, inside the data, is handled in a separate way. The exchange returns 0, `received` stays 0xBEEF, and the payload-size mismatch is logged, but the link stays marked as connected. The next send then fails with STATUS_CR_READ_FAILED. The caller is told the command worked when its data never fully arrived.

I want one rule for every truncation. If the header or the data comes up short, the exchange fails and the connection is dropped. The log line names what was short. A cut inside the header (offset 4) reports "bytes_received != sizeof(ResponseHeader_TS)". A cut at 8 or at 20 reports the "payload_transferred != pCRM->response_header->response_data_returning_size" message. So the offset-8 case changes its message: the header arrived intact, and what failed is the data. I could keep returning the header's status and only drop the connection, but that still lets the caller act on a partial answer, so I reject it. The receive path also must not copy any partial data into the caller's response. The test checks that every byte from index 12 onward still holds 0xCC, which is probably the fixture's fill value.

Edge cases are the zero-length close, a close partway through the header, a close at exactly the header boundary, and a close partway through the data. All four share the reconnect step. The Ethernet receive code probably needs to close and forget the socket on each of these paths, not only on the recv-failed path. The other failure paths there still need a look for the same leak of stale bytes.

In the test, I fold the separate single-piece data-cut case into the loop. It becomes a table of cut offsets paired with their expected first log message. For each row, the loop checks the failure status, the untouched `received`, the untouched buffer tail, the NOT_CONNECTED follow-up, and a successful exchange after re-initialising. With four cuts reconnecting instead of two, the final count of server connections rises from 4 to 6.